The acquisition side does not notice datagrams whose size does not match the channel count. A short datagram fills only part of its slot, and the rest keeps an earlier datagram's samples, so stale data gets saved as if it were new. Wrong-size datagrams, including empty ones, should be counted, and a short datagram's slot should hold zeros past the bytes that arrived.

Right now `receive_block` stamps each received datagram and passes it to `count_datagram`. An error or an empty datagram only bumps `failed_receives` and takes no slot. No check compares `received.length` with `datagram_size_bytes`. So a short datagram leaves the tail of its reused slot as it was, and the stale samples behind it look real. I'm adding a `note_size` helper and calling it in two places: on every datagram that takes a slot, and on the empty branch (length 0). The helper asks the new `wrong_sizes_` tally (a `kivo::WrongSizeTally`, the same type the recorder's receive loop uses) whether the length is wrong. If it is, the helper bumps a `wrong_size_datagrams` counter and zeroes the slot from `length` up to `datagram_size_bytes`. Sharing the tally type keeps both programs judging "wrong size" the same way, instead of each comparing lengths inline.

The zeroing needs `length > 0 && length < size`. An empty datagram is counted but takes no slot, so nothing gets written. An oversized one is counted but not zeroed. The pointer I pass is the slot past `kStampBytes`, so the timestamp stays intact. `wrong_sizes_` is touched only by the receiver thread, and `close` reads it after the join. I still need to check that it is reset on each `open`. Tests should cover four cases: a short datagram gets a zero tail and one count, an empty one is counted without consuming a slot, an exact-size one is not counted, and an oversized one is counted.